When the keyring loses a signed-in account's session without a sign-out, the next sign-in keeps the web views' website data. That data is local storage, IndexedDB and other non-cookie storage. If a different account signs in, its pages can read what the first account's pages stored. The same happens when a sign-in names no account. Data kept from before the app tracked ownership could also belong to anyone.

Website data should survive only when it is known to belong to the account now signing in. Otherwise it should be cleared before that account's pages load.

Today `completeSignIn` clears the non-cookie web data only when `vault_->isExplicitlySignedOut()` is true. That flag covers a session that ended here. It does not cover a keyring item that vanished, a sign-in that replaces an earlier one without a sign-out, or a sign-in whose account is unknown. `restoreStoredSession` never clears anything. Data left by an older run, before any owner was tracked, therefore reaches whichever session comes back. The missing piece is a durable record of whose data the store holds. It has to live in preferences next to the vault and not in the keyring, because it must outlive a lost keyring item. I'll add a `WebDataOwner` held by `SessionVault` and reached through `webDataOwner()`.

In `completeSignIn` I need the email the sign-in itself names. The `email` parameter may be filled in from an earlier session later on, so I capture `account` right at entry. The clear then runs if the user explicitly signed out or if `owner.holds(account)` is false. An unknown account (nullopt) should never count as held. I forget the owner before clearing, because a clear that is interrupted must not leave a stale claim. I record `account` only after the clear finishes and `isCurrent(frame)` still holds.

In `restoreStoredSession`, if no owner is recorded yet, I clear once before the session is entered, so no restored page loads first. A `WebCookieStoreTimeout` is caught: the restore proceeds anyway, and without a record the next start tries again. The revision check has to be repeated after the await. Only a successful clear records the restored email, or nullopt.

Tests should pin down three things. Signing in as the same account keeps the data, even when the address is typed with different case or surrounding whitespace, compared the same way the tab record's key compares it. Another account clears it exactly once. The first restore without a record clears before the session becomes authenticated, and later restores and same-account sign-ins do not clear again.